When the address-book backup writer simulates deleted contacts, ABPerson rows are deleted in two batches: first the plain ones, then those with long notes. That is not the order a real database would free them. The deletions should follow row-id order as a single run, while long-note rows are still marked "spilled".

Right now, when o.deletedRows is set and deletable is non-empty, WriteAddressBook first deletes the ABMultiValue rows. It then splits deletable into two groups. The ids not in spilling go into a vector called single and are deleted with the "row" label. The spilling ids are deleted afterwards with the "spilled" label. So the freed pages and freelist end up grouped by note length instead of by row id. That probably misrepresents how a real contacts app deletes records, and the recovered-record layout the test data is meant to show comes out wrong.

My plan is to drop the single vector and walk deletable in its own order. I call DeleteRows once per id, passing "spilled" when the id is in spilling and "row" otherwise. I could sort spilling and merge the two groups, but per-id calls are simpler and keep deletable's order as-is. I still need to check that deletable is in row-id order and that separate DeleteRows calls behave like one run with no per-call side effects such as extra commits. The ABPersonFullTextSearch delete stays last. A test should check the order in which rows are freed and that each deleted row gets the right label.